The code spreads across many small one-purpose namespaces (sqlscript, scripttext, savedpasswords, secrets, homeseeding, memory and others). Someone reading it has to learn many names for closely related helpers. They should be gathered under a few broader namespaces, one per area, with no change in behaviour.

In planRun, the script helpers come from two namespaces. findParameterMarkers and parameterRefusal live in sqlscript. prepareScriptText, classifyStatement and StatementKind live in scripttext. Both only handle query script text, so splitting them buys nothing. Elsewhere the same kind of split shows up: secrets and savedpasswords beside homeseeding and homemove, and memory beside background. My plan is to fold each group into one area namespace, script here, with store, base, shell and assist elsewhere. I am not adding aliases or using-declarations, because those would keep the old names alive and the sprawl would come back. In some places, such as the password helpers, functions also get new names that say their area once it is gone from the namespace. For the script helpers only the qualifier changes.

The behaviour of planRun must not change. Whitespace-only text still returns the empty plan. Parameter markers still block the run when there is a connection and no values. System procedures still get the master.. prefix. The declarations and definitions of those helpers still have to move to the new namespace, and any other caller needs a look. Existing planRun tests should pass as they are once their qualifiers are updated.